The "record screen" gesture action does not record anything. On GNOME, and on desktops other than GNOME and KDE, it opens the interactive screenshot tool. On KDE it only opens Spectacle's window. Nothing can minimise the focused window either. I want recordScreen to start or stop a real screen recording where the desktop offers one, and a minimiseWindow action on GNOME, KDE and X11 sessions. When an action cannot be carried out, the user should be told instead of nothing happening.

Right now each system action maps to either a ProgramCall or a SessionBusCall, and the launcher fires it without waiting or looking at the outcome. DesktopSystemActionRunner::run quietly does nothing when the desktop's table has no command. So recordScreen falls back to gnome-screenshot --interactive, or to a bare spectacle, because a plain program or a single bus call cannot express a real recording. GNOME's org.gnome.Shell.Screencast has to be started, and then stopped on the next trigger. That is state, and it is an answer that needs reading.

I'm making the command variant open to purpose-built cases: ShellScreencast, SpectacleRecording and MinimizeActiveWindow. I'm not trying to push them through SessionBusCall. Spectacle's support depends on its version; the one in Debian 12 takes pictures only. Minimising on X11 is an ICCCM request to the window manager, not a program or a bus call. KDE can keep using a SessionBusCall to KWin's "Window Minimize" shortcut, which works on both X11 and Wayland. Outside GNOME and KDE there is no common recorder, so recordScreen is dropped there. The launcher gets an optional failed callback on the main thread for a missing program, a refused bus call or a missing facility. The runner gets setOnUnavailable for actions the table lacks. The owning runner will probably need to wire both to a user-facing message. The launcher also needs the X11 display, with none under Wayland.

Tests should pin the new table entries per desktop. They should check that failed is forwarded when the launcher fails and that unavailable fires for an action with no command. A fake Screencast service on a private bus should show that a start, a second trigger that stops, and a refused start each behave correctly.